The fake platform that the UI tests use to stand in for message boxes and file dialogs has grown more than the tests need. It records each box's buttons and icon, and it keeps a queue of scripted answers with a fallback order of buttons, yet the UI tests only check a message's text and title and always want the user to agree. I want a smaller fake: every message box is answered "yes" or "OK", only its text and title are recorded, and the tests stay easy to read.

FakePlatform::message now stores text, title, the offered buttons and the icon in Shown. It then returns the next entry from the answers queue if there is one. Otherwise it returns the first of Ok, Yes, No or Cancel that the buttons include, and Ok if none match. The open and save file answers come from their own queues, and an empty string stands for cancel. The UI tests I am writing compare lastMessage() with a fixed text and expect confirmations to go ahead, so the answers queue, the buttons and the icon are dead weight. Before I drop them I need to search the test sources for any use of answers, Shown::buttons or Shown::icon and rewrite those tests.

The new rule is short: answer Yes if Yes is offered, otherwise Ok. Shown keeps only text and title. The Icon parameter stays in the override's signature, because Platform defines it, but goes unnamed. I prefer this to keeping the queue with a default. A test that wants a refusal is probably better done by checking the message and its effect than by scripting buttons, and one fixed rule makes each test's outcome plain.

Some cases behave differently now. A box that offers both Ok and Yes used to get Ok and now gets Yes. A box that offers only No and Cancel, or only Cancel, used to get No or Cancel and now gets Ok, which is not one of its buttons. Production code that only checks for Yes or Ok would then act on an answer the box never offered, so I should confirm no such box exists. The file-name methods keep their behaviour and are only split onto several lines. The tests should pin down that confirmations proceed and that each message's text and title are recorded in order.